When `toycam delete-all` asks for confirmation and standard input is closed or empty, as with a pipe, `/dev/null` or Ctrl-D, it should clearly say it got no answer and delete nothing. It should also point to `--yes` so scripts know how to skip the question.

Right now DeleteAllCommand prints the prompt and calls std::getline on std::cin without checking whether the read worked. When input is at end-of-file, answer ends up empty and fails the "y"/"Y"/"yes" comparison, so nothing is deleted. That much is correct. The trouble is what the user sees: the prompt is still on the same line, followed by "toycam: nothing deleted". Someone piping into the command can't tell whether their answer was read and turned down or whether nothing was read at all, and nothing mentions the flag that skips the question.

I'll test the stream state of getline directly rather than guess from an empty string, because an empty line typed by the user is a real "no". When no answer comes, I print a newline to end the prompt, then a message saying no answer was given, nothing was deleted, and --yes deletes without asking. The exit is kExitCameraError, the same code as a refusal. Tests should check three cases: stdin at EOF deletes nothing and prints the new message; an empty line still gives "nothing deleted"; and "y" still deletes.